Test helpers, fixtures and the startup benchmark launch their top-level coroutines straight on a shared io_context that several threads may run. Each launched coroutine should instead get serialized execution, so that code reading its current executor sees one that keeps its handlers from running in parallel.

Right now every helper (IoThreads::run, the Supervisor, ServerFixture and RunnerFixture run wrappers, AsyncHarness::spawn, run_here, Runtime::block_on, the McpConfig prepare helper, the benchmark's start_agent call) calls co_spawn on the io_context itself. A coroutine's own steps run one after another. But anything it starts with the inherited executor, such as timers, child operations or completions it posts, can land on any thread running the context. Those handlers can then overlap. The code under test probably assumes its executor serializes work, so the harness should supply that guarantee and not hide races. The fix is the same at every site: wrap the context in make_strand when spawning, and include the strand header.

The two SessionManager concurrency tests need care. If f1 and f2 shared one strand, they would be serialized and the duplicate-agent race they check would be weakened. So each spawn gets its own fresh strand, and the two requests can still interleave across threads. The test should still see both calls succeed and leave exactly one live agent. Single-threaded drivers like the PermissionMonitor run_one loop and run_here's io.run() behave the same on a strand.